The screen-reader support for combo boxes, pictures and form windows is set up piecemeal: each kind of control registers how it is read only when the first one is built, after its widget already exists, so the first control may be read the default way. A combo box's list is also re-marked each time a screen reader merely looks at it, which can stir up selection notices, and adding an item that matches the typed text leaves the list marking stale. I want every control read the program's way from the very start, the list always marking the shown item, and screen readers hearing each change only once.

Today the ComboBox constructor, on its first run, installs a QAccessible factory that wraps our Widget in a ComboAccessible and installs a global update handler, UpdateAccessibility, which holds back ValueChanged events from boxes tagged with a "runtimeComboBox" property and selection or focus events from their hidden lists unless an `announcing` counter is above zero. Form and Picture install their own factories the same way. All of this runs inside the constructor body, after Control has already been given the new widget, so the very first box, picture or window exists before its factory does; if a screen reader asks about it then, it probably gets Qt's plain interface. The setup order also depends on which control happens to be built first.

I want one place that installs all of this before any control exists. Each control class exposes a static AccessibleInterface function with the factory signature, and the application hands the Form, ComboBox and Picture ones to an Accessibility object it builds in its constructor. The event filter moves there too, so the box only marks its widget with Accessibility::AnnouncesItsChanges, and Announce opens an Accessibility::Announcement for its scope instead of bumping and dropping `announcing` by hand. That also keeps the count right if something thrown during the updates leaves Announce early. ComboAccessible becomes the nested ComboBox::Accessible, so it can reach the private Widget type and its new members without a cast to plain QComboBox.

The second problem is how the list gets marked. ComboAccessible::child calls SelectShownItem every time index 0 is asked for, so a const read by the screen reader changes the selection model and raises selection signals that the filter then has to swallow. Meanwhile Announce only marks the list when accessibility is active, and AddItem never does, so after adding an item that equals the typed text the list still shows no selection. I am giving Widget a listInLine_ flag. ListInLine makes the list's marking on first use, with a QSignalBlocker on the selection model so the screen reader hears nothing of that catch-up, and returns view(). KeepListInLine re-marks only once the list is in line. The list stays unmarked, and cheap, until something reads it, which keeps a window with many boxes from paying for it at start.

Announce now calls KeepListInLine first, regardless of whether accessibility is active, so a list already read stays true even with no screen reader left. When one is active it calls ListInLine, so the list exists and is marked before the value and selection events go out. AddItem calls KeepListInLine after restoring the kept edit text, because the typed text may just have become an item. I still need to check that every other path that changes the shown value goes through Announce; Clear and the index and text setters probably do, but that wants a look.

Edge cases: an editable box whose text matches no item must clear the selection, which SelectShownItem already handles through ShownRow returning none. The blocker must cover only the first quiet mark, not later ones announced on purpose. child() keeps returning null for an index out of range, and ListInLine is called while building the parts array, so even that query makes the list; that is acceptable since a reader is asking about the box.

Tests should pin down that with accessibility active the first ComboBox, Picture and Form built all get our interfaces; that querying a box's children emits no selection event; that after typing text and adding a matching item the list's current row is that item once the list has been read; and that the announcement depth returns to zero even when an update throws.